Reviewers of recordings have no way to look closely at a detail in the picture, such as a plate or a face, without taking a snapshot and opening it elsewhere. They want to zoom in place over the video panel, 1x to 8x about the pointer. It should open with Z, or with Ctrl and the wheel over a tile, and close with Z or Escape. A snapshot taken while zoomed should save the zoomed view.

The live form already composes the panel into a picture for snapshots through TakeSnapshot. So the magnifier can draw from that picture instead of decoding anything again. That keeps the player's decoded-picture counters unchanged, and a test should check that. I'm declaring a TMagnifier pointer on TLiveForm, plus MagnifierKey, MagnifyAt(steps, panelPoint) and CloseMagnifier. RefreshMagnifier sets m_capturingForMagnifier while it captures. TakeSnapshot can then probably tell a capture for the overlay apart from a user's snapshot, and the user's snapshot can save the magnified view with its rectangle in the comment. That flag is mutable because the capture path may run through const code. A Magnifier() accessor lets tests reach the overlay.

Edge cases: image play mode declines to open it. Escape closes it before it can leave full screen. Closing resets the factor to 1. While playback runs, the time-label update refreshes the overlay so it follows the video. A test should pin the 8x cap, the square pixels from 4x, panning by drag, and the snapshot comment.